Saving a document replaces the file on disk through a save-file sequence that lives inside the document save routine itself. The whole-file write should behave the same as the project's other file writes, with matching failure reasons, so it needs to move to one shared place and reporting stays consistent.

Right now saveDocumentFile builds the bytes with file.write(name) and then drives a QSaveFile by hand. It rejects a path that is a directory, or one it cannot open, with one Hungarian message. It cancels and throws a different message on a short write. If commit fails it throws a third message, that the old file cannot be replaced. All of that is generic whole-file writing that has nothing to do with documents. Keeping it inline probably means any other writer in the project repeats it or drifts away from it.

I am moving the write into win::writeWholeFile, which throws win::WholeFileError. Here I catch that error and rethrow it as docx::writeError(name, e.reason()), so callers still get the same exception type with the file name attached. The QSaveFile include goes away and win/wholefile.h comes in. I still need to confirm that the shared helper handles the directory case and the failed-replace case, and what reason text it gives for each. A test should cover saving onto a directory and into an unwritable location. For each it should check that a docx write error carries the helper's reason and that no partial file is left behind.